The render-to-file size fields and the internet settings' thread count take text, but their integer checking lives in one file only. The other dialogs need the same whole-text integer parsing, so it has to be shared from one place instead of being copied.

ParseInt sits in the anonymous namespace of this file. It runs strtol over the UTF-8 text. It fails when nothing is consumed, skips trailing spaces, and succeeds only when the end is reached. The render-to-file dialog is moving from wxSpinCtrl to a text control paired with a wxSpinButton, so it now reads its sizes as text. The internet config dialog wants to reject a threads value that is not a whole integer. Both need this parser. Copying it into each would let the rules drift apart, so I move the function out of the anonymous namespace into file scope and declare it in DialogBinder.h beside its comment. The body stays as it is.

Callers have to include DialogBinder.h. Since the function now has external linkage, it is worth checking that no other file defines a ParseInt with the same signature. The behaviour should be pinned down by tests: "12" and " 12 "? Leading blanks are skipped by strtol. Trailing spaces pass. "12x" and "" fail. Only spaces are skipped at the end, not tabs.